The join totals code sits in the global namespace, and its private members use snake_case with a trailing underscore. The rest of the project is moving into a single veltrano namespace with one naming style. This file should follow suit, so that collisions are avoided and the code reads consistently. Behaviour must stay exactly the same.

JoinTotals currently lives at global scope. Its members are files_text_, duration_text_, last_list_ and last_revision_seen_. RefreshTotals returns false early when it sees the same list pointer at the same ContentRevision. Otherwise it sums DurationSeconds across every row, rebuilds the "Total Files: " and "Total Duration: " strings, stores the list and revision, and returns true. The project is adopting a convention: camelCase with a trailing underscore for private members, PascalCase for public struct fields, and everything wrapped in namespace veltrano. The neighbouring tests are being converted the same way. So I'll wrap the definitions in namespace veltrano and rename the four members to filesText_, durationText_, lastList_ and lastRevisionSeen_.

I'll leave the logic alone: the same early return, the same strings, the same initial "Total Files: 0" and "Total Duration: 00:00:00". The header declaring JoinTotals has to get the matching namespace and member names. JoinList and FormatDuration probably move into veltrano as well, and I still need to check that. Anything outside that refers to JoinTotals must now qualify it or sit inside the namespace. Existing tests should pin down the unchanged behaviour. Calling RefreshTotals twice on an unchanged list should return false the second time, and it should return true again after the revision changes.